Key derivation for encryption runs on a background thread that nobody ever waits for. When a job ends or is cancelled, that thread can still be running, possibly past the program's exit, and nothing accounts for it. Derivations still under way should be waited for at a well-defined point: by the next job or at shutdown. A Cancel should still return at once.

Right now the EncryptionKeys constructor starts a std::thread that derives the cipher and digest into the shared State and then detaches it. The destructor only marks the state abandoned under the mutex, so the worker finishes on its own and scrubs what it produced. That works for the results, but the thread is never joined. At process exit it can still be touching Botan and secure memory, and the engine has no point at which it knows all of its threads have finished. I'll keep the thread as a member. I'll move the abandon logic into its own public abandon(), and have the destructor call abandon and then join if joinable.

Joining in the destructor would make endEncryptionStage block on a Cancel while a slow derivation runs. So the encryptor calls abandon() and moves m_keys into m_retiredKeys. beginJob resets it, which is where the next job does the waiting, and the owner's destruction covers the end. A test should check that destroying an EncryptionKeys whose derivation is still running returns only once the thread is done. It should also check that an abandoned result is scrubbed and not stored.